The caption catalogue in the core library does more than look up text. It reads the scene state, resolves the language, and writes every caption and the language check mark through a view interface that the main window has to implement. That ties a plain table of translations to the scene and to the UI. The catalogue should be a pure lookup from a language and a caption to a string. The main window should own the job of putting those strings on its controls. Captions shown to the user, and the language that gets checked, must stay exactly as they are now.

Right now the catalogue file holds three things besides the language-key table and the lookup functions. The first is a table of object names, kTargetNames, from "MnuSettings" through "ChkXRange". The second is the row table of translations. The third is ApplyLanguage, which takes a SceneState and a CaptionView. It resolves scene.LanguageName with languageFromKey and returns early if the key is unknown. Otherwise it loops over every CaptionTarget, calls view.setCaption, and then calls setLanguageChecked. Because of that loop, the core includes scene_state.h and depends on an interface whose only real implementer is the main window. The object-name table describes widgets, not translations, and that knowledge belongs with the form that builds those widgets.

I want to reduce the file to the language-key lookup and one function, caption(language, which), indexing the catalogue by a caption enum and a row count that the header defines. I am not keeping CaptionView and moving it around. An interface with a single implementer adds nothing, and FrmMain can write captions directly. To do that, the form keeps its own list of the objects the catalogue writes, in catalogue order, and FrmMain::ApplyLanguage does the loop and the check mark itself. It also has to keep the early return on an unknown language key, so nothing changes when the stored key is bad. Dropping scene_state.h means I include array directly, since it probably came in through that header. The header needs the enum rename and must lose the ApplyLanguage and captionTargetName declarations. FrmMain stops deriving from CaptionView. This fits with the scene view going away in the same pass, which is why the benchmark can call calculateLens and formatResults with no fake view.

Tests should check that caption returns the expected cell for a few language and row pairs. They should also check that the catalogue's row count equals the enum count, so the form's object list and the rows cannot drift apart. At the UI level, a test should confirm that each control gets its row's text in order, and that an unknown language key leaves the captions and check marks alone.